The print tool still has a few gaps in how it stops and in what it echoes back. A long choice can leak whole into the "cannot print ... with these options" message. A custom page size with a long bad unit quotes a piece from its middle. A reader that stops taking output can leave the tool blocked with the stop signals held back, so it cannot be stopped. A file whose last bytes failed is closed and then cleaned up by name, which can hit another file. Messages should quote a choice whole or by its start only, and stopping should stay reliable.

Right now end_output holds the stop signals back and then calls close_output, which is what flushes the buffered bytes. So the last write happens with the signals held back. If the output is a pipe whose reader has stopped taking data, that write blocks, and nothing can stop the tool. I will flush in end_output before holding the signals back. Every byte then goes out with the signals let through. The held-back window runs only from the point where the job is whole to the handlers' reset, and that part waits on no reader.

close_output has a second problem. It swaps the descriptor out and clears g_stop_fd before closing. If the close then reports an error, such as space the file system could not store, the descriptor is already gone. drop_output then has to empty and remove the file by its name, and by then the name may reach some other file. I want a file whose bytes did not all arrive to stay open, so the drop can ftruncate it through its descriptor. A failed flush now returns at once with the descriptor still in place. For a file the tool opened, I close a dup first, because that close reports the same errors while the real descriptor stays open. Only when that does not fail do I clear g_stop_fd and close for real. If no dup can be made, the real close's error is still recorded, and then the drop falls back to the name. The comment in drop_output should name that one case. Outputs the tool did not open are just let go.

drop_output also checks the name too early. It stats the path once before truncating, and truncating a large file takes a while. The inode check is stale by the time unlink runs. I will turn the check into a small lambda and call it again right before the unlink, and base kMoved on that later result. No call unlinks a name only if it still reaches a given inode, so a gap of a few calls remains, and the comment should say so plainly rather than claim more.

On quoting, the rule behind shortened is that a text is quoted whole up to 64 characters, and otherwise only by its first 20 plus "...". I will name that bound kQuotedWhole so other code can test against it. custom_size_form breaks the rule today. It quotes shortened(p) of the unit alone, so a long choice can show its tail, or 20 characters from the middle. I will pass it whether the whole choice is short enough to quote. When it is, the unit is quoted in full; when it is not, the message just says "the unit" and quotes nothing of it.

refuse_options builds the culprit and the list of all options from the raw choices, so a very long PageSize goes into stderr whole. Both should go through shortened.

Tests should pin the boundary. A choice of exactly 64 characters is quoted whole along with its unit, and one of 65 gets the start-only form with the unquoted unit message. The existing 230-character case now expects "the unit is none of in, cm, mm". The refusal message should show a long custom size by its first 20 characters. The model-check cases need a size per case so one of them can carry the long one. The stopping changes are harder to test. A reader that stops taking data, or a close that fails, would exercise them, and I still need to look at how the test harness could arrange either.